The web API can read an ID card and fetch the SAM ID, but a page cannot learn when the card is taken off the reader. The page needs GET /api/WaitRemoved?waitTime=N, which waits for the removal and answers with the tool's result. It should behave like the card read: the same busy reply, and the same stop when the client disconnects.

SynReadMsg and SynGetSAMID each take the shared readerMutex through a ReaderLock. If the lock is held, they answer replyBusy on the event loop. Otherwise they run the reader tool off the loop through continueOffLoop with ExecCommand. The tool has a "-r N" removal wait, but no route reaches it. I'll add a third handler built the same way. It parses waitTime with the existing parseWaitTime, so the accepted range and the rejection of malformed input match the card read. Without a usable value it falls back to a one-second default. The command line is the fixed tool command plus the number, so nothing else from the query ends up in the shell line.

There are three edge cases. If the client disconnects, the stop token is set, so I release the lock, log the disconnect and return nullopt. If ExecCommand fails, the reply gets fillToolFailure. Otherwise the result comes from fillFromOutput, and the reply carries only ret.members(). The handler needs its route and a header declaration. Tests should pin the mapping from query to arguments, that only the result members are returned, the JSONP callback form, mutual busy with ReadMsg, the tool-failure reply, and one more count in the client-gone frame test.